The editor can undo but cannot redo. After an undo, what was taken back is lost for good. That makes undo risky to use, since one extra press throws work away. Users want a Redo command that brings back what the last undo removed. It should appear in the Edit menu and on the toolbar, with proper Russian and English menu text and a toolbar hint, as Undo already has.

This file holds the localized UI text. It is a set of constexpr arrays of TNamedText pairs keyed by component name: RussianMenu and EnglishMenu for menu items, and RussianHints and EnglishHints for toolbar hints. Elsewhere, Redo is being added to the TCommand and TOperation enums. It also gets a "RedoMI" entry in the menu item names, placed in the Edit menu right after Undo, and a toolbar button named "SpeedButton23". Each name needs a text here in both languages, or the new item and button have no caption and no hint. I put "RedoMI" directly after "UndoMI" in both menu arrays to match the menu order. For Russian I use "Возврат отмененной операции", the same wording the operation table uses for its Redo caption. For English it is "Redo". The hint entries go at the end of both hint arrays, "Возврат" and "Redo", following SpeedButton21, the same way the button is appended to the Buttons array.

The arrays use CTAD, so their sizes follow the entries and need no edit. A test should check that every menu item name and toolbar button name resolves to a non-empty text in both languages. That would catch a missing RedoMI or SpeedButton23 entry. The test should also check that the Russian and English tables hold the same set of keys.